Three faults in the goods conversion window. First, when it runs modally, the goods editor that appears with the converted rows sits behind it or ignores clicks, so the technician cannot work on the result. Second, an oversized source file is converted anyway and silently replaces the grid, even though the largest goods database holds 3500 rows. Third, lines with missing fields quietly become zeros. The editor should come up over the conversion window and accept input. Oversized files should be refused with nothing changed. The technician should be told which lines were short.

Today the conversion dialog (Form74) reads the chosen file, hands the rows to the goods editor (Form67), and a timer then shows the editor. The existing test only checks that a 4000-line file lands in the grid whole, with 4000 rows and 7 columns. Nothing checks how the editor behaves when the dialog is application-modal. Nothing caps the file length or reports malformed lines.

The modal problem comes from the editor being its own top-level window. Under an application-modal dialog, the window system's event filtering blocks any window that is not the modal one or transient to it. The editor therefore shows up but takes no clicks. I see two other options. I could stop running the conversion modally, but that would let the rest of the program be touched mid-conversion. I could hide the dialog when the editor appears, but the technician may still want the dialog. The narrower fix is to make the editor's window transient to the dialog's window for as long as the dialog is open. That puts it on top and outside the block. When the dialog closes, the link has to be cut again, and the editor must stay visible as an independent window. The test checks both: the transientParent of Form67's windowHandle equals Form74's while the dialog is open and is null afterwards. For the click I will use QTest::mouseClick on the window handle rather than calling click() on the button, because only an event delivered through the window goes through the modality check. Pressing BitBtn2, the clear button, should empty cell (2,0), which held "3".

For length, 3500 lines is the largest real goods database, so 3501 must be refused before anything is touched. That means the cell I pre-set to "5" stays, the column count does not change, no worker operation is left running (OperacjaOkna::TrwaJakakolwiek is false), and the editor does not appear. The message reads "Plik ma zbyt wiele wierszy." and names both the actual count and the limit. I prefer refusing the whole file to truncating it, because a truncated database written back to a device is worse than no conversion at all. The test then runs the boundary in the same fixture: clear the messages, convert exactly 3500 lines, and expect all 3500 rows, 7 columns, and no message. The old 4000-line test goes, since it now contradicts the limit.

For missing fields, the rows stay exactly as the conversion reads them, with zeros filling the gaps, so the grid matches what the technician saw before. What is new is a message listing the short lines so they can be fixed before saving. One edge case matters. A line with every field present but one of them empty, like "Ser" with an empty number, is not a fault. Only a line that lacks fields is. In the test file, the blank line and the truncated "Chleb" line should be reported as lines 2 and 3, and "Ser" should not be. The exact text, "Brakujące pola wypełniono zerami w wierszach: 2, 3.", is pinned in the test.

In the test file this needs QWindow for windowHandle and transientParent, QPushButton for BitBtn2's geometry, and the worker header for the running-operation check. The editor tests will gain a case where a busy worker from another window makes both the editor's save and the conversion's start answer "Trwa operacja na bazie danych."

The tests should therefore pin down four things: the transient link and its removal, a click delivered through the window system actually reaching the editor, refusal at 3501 with the grid and worker state untouched and acceptance at exactly 3500, and the list of short lines being reported while empty fields in whole lines are not.